Loading a large sheet, up to about a million cells, spends too long emptying the grid before the stop cell and checking each write against the stop. Emptying and writing should cost little per cell, with the same results: cells before the first error cell are set, and nothing at or after it is touched.

Today clearBeforeStop walks every row and column. For each cell it calls reaches(), which builds a Position and compares it against the optional stop. It then reads the cell, and setCell bounds-checks the cell again before computing the index. put is an out-of-line call doing the same reaches test. I want the stop encoded once as a 64-bit key (row in the high half, column in the low half), with an all-ones key when there is no stop. reaches then becomes one integer comparison, and put can be inlined in the header. That means the header includes TextGrid.h instead of forward-declaring it.

For clearing, the cells before the stop form a prefix of the row-major storage of length stop.row*cols + stop.col. That length is capped at the grid size, and with no stop the whole grid is cleared. A new TextGrid::clearCells(count) empties that prefix in one linear pass. It treats a negative count as zero, caps the count at the number of cells, and skips cells that are already empty, so a fresh grid is only read.

This prefix formula matches the old loop whenever the stop column is at most the grid width. The grid is probably sized to the used area, which holds the stop cell, but I still need to confirm that. Tests should cover:
- a stop in the middle of a row, where everything before it is empty and it and later cells keep their text;
- no stop, where the whole grid is cleared;
- a count of zero and a count past the end;
- put leaving cells at or after the stop alone.